Edit controls have no X PRIMARY selection. Text the user selects is not offered to other programs, and a middle click does not paste what was selected last. On X this is ordinary behaviour, and users coming from native programs miss it. Without a display it should still work inside the process.

Today this file has a clipboard pair, SetClipboardText and GetClipboardText. When a display is attached they forward to S().display. With no display they fall back to a static std::optional in MemoryClipboard(). There is nothing comparable for PRIMARY, so the edit and rich edit controls have no place to put a selection or read one back. I'll add SetPrimarySelectionText and GetPrimarySelectionText next to the clipboard pair and make them behave the same way. They delegate to the display when there is one. Otherwise they use a second, separate in-memory slot, so that selecting text never overwrites what was copied. I'm not folding PRIMARY into the clipboard storage because X keeps the two apart, and pasting with Ctrl+V has to stay independent of mouse selection.

The Display base class also needs its own default storage, and the SDL backend needs overrides that call SDL's primary-selection API. The controls then call these functions through shared helpers for offering a selection and reading one for a paste. Those helpers handle line-end conversion and treat empty text as none, while the controls skip password edits and read-only pastes. A test should pin down that without a display, set-then-get returns the same text, and that PRIMARY and the clipboard do not clobber each other.